ReadMP3Tag should read a file the same way as the field reader the rest of the program uses. Today it parses only the ID3v2 tag bytes, so files with just an ID3v1 trailer give empty fields. The header should also describe exactly what the read and the write do.

Right now ReadMP3Tag opens the file with InputFile::tryOpen, reads the tag bytes and takes parseTag(...).fields. That path only sees an ID3v2 tag, so a file that has only an ID3v1 trailer comes back empty. It also disagrees with velmora::mp3::readTags, which other callers use. I could teach parseTag to fall back to v1, but then there would be two readers to keep in step. Instead I map the TagValues from readTags onto the seven record fields. The catch-all stays, so the function still never raises and still leaves the fields empty on failure. One behaviour changes: when a field has several frames, the frame walk keeps the first one, while parseTag let a later frame win.

The write path stays the same. It still rebuilds the tag as version 2.3 with all seven frames and ignores the record's Track. The padding and common-prefix/suffix helpers no longer belong in this file, so I should check whether anything else still needs them. The header has to say that the write ignores the file's old version, and that the window's write-all uses writeTags instead, which writes only the changed fields and keeps the version. Tests should check that scanTag gives the same fields as parseTag in every read case, with the first frame winning in LaterFrameWins. They should also check that a damaged tag still yields the title that came before the damage.